The local delivery step that Postfix's pipe(8) runs currently works by redirecting its own standard output and error into an in-memory file. It then reads that file back and writes the status line and the held-back output to a saved copy of stderr. The delivery call also returns a ready-made status string and a pipe(8) exit code, so nothing except this program can use it or test it. The delivery call should instead report what happened as plain data: the outcome, the status code and reason, and the commands' output. What Postfix sees must not change.

Today main duplicates fd 2 close-on-exec as a report descriptor and creates an MFD_CLOEXEC memfd, which it puts onto fds 1 and 2. It then calls deliver(argv[1], argv[2], 0), which returns an Outcome carrying a preformatted status and an exitStatus. After that it preads up to kMaxReportedOutput bytes back from the memfd and writes the status and output to the report fd. So the process has to rewire its own stdio just to put the status line first. The library also has to know pipe(8)'s sysexits convention, and a caller that is not this program, a test for example, gets none of the output as data.

My plan is to give deliver a sender/recipient pair and have it return a Result with a code, a reason, the collected output and a Kind of Delivered, Permanent or Temporary. The program keeps only the pipe(8)-specific parts. It joins code and reason into the status line and writes to fd 2 either the status alone, the output alone, or the status, a newline and the output, so no newline trails a lone status line. It then maps Kind to an exit status through a small switch: EX_OK, EX_UNAVAILABLE for a bounce, and EX_TEMPFAIL for Temporary and for anything the switch does not return on. I prefer this to keeping the memfd and the fd juggling here, because the output belongs to the commands deliver runs and deliver is the place that can gather it. With that done, the 2000-byte cap and the "cannot set up the output" failure no longer belong in this program.

Some of this moves elsewhere, and I need to check it there. Deliver now has to capture the commands' output itself. Any failure while setting up that capture should come back as a Temporary result with a 4.x code, not as an early exit. Whether the output is still trimmed to roughly what pipe(8) keeps needs a look in the library. The close-on-exec point matters too. Once the program writes to fd 2 directly, a command that leaves a process behind must not still be holding the real stderr, or pipe(8) will keep waiting. So the commands probably need their own descriptors for output and must not inherit fd 2. The other callers of deliver and of Outcome have to move to the new signature.

Tests should pin down each Kind's exit status, including the EX_TEMPFAIL fallback. They should cover the three output shapes: an empty code giving only the output, empty output giving the status with no trailing newline, and both present joined by one newline. They should also check that deliver returns the commands' output in the Result and does not leave it on the process's own stdout or stderr.